Clearing the check marks in a grid is slow on long lists. Today each row's tick picture and tick text are reset one cell at a time, and every cell sends its own change notification, so a grid with thousands of rows floods the view with thousands of updates. I want the grid to support resetting one column, from a given row down to the last row, in a single step that sends one change notification per column. Clearing checks should use it. The result must stay the same: same cells cleared, earlier rows untouched, out-of-range rows ignored.

At present `FlexGridModel::setText` and `setPicture` each take one 1-based data row. They reject rows outside 1..`m_dataRows` and write one slot. Each then emits `dataChanged` for that single index, with `Qt::DisplayRole` or `Qt::DecorationRole`. `ClearChecks` loops from `firstRow` while `row < grid.rows()`, calling `setCellPicture` and `setTextMatrix` for every row. So clearing n rows sends 2n signals, and any view or proxy probably reacts to each one. The optional `setRedraw(false)` around the loop does not stop the signals. That is the cost I want to remove.

I'll move the bodies into private range writers, `writeTexts` and `writePictures`, each taking first and last rows. Each fills the slice with `std::fill` and emits one `dataChanged` from `index(first - 1, column)` to `index(last - 1, column)`. `setText` and `setPicture` become the range case first == last. New `fillText` and `fillPicture` use last = `m_dataRows`. `FlexGrid` gets `fillTextMatrix` and `fillCellPicture` to match. I prefer this to a general begin/end batching mechanism. The only caller that needs it fills a column to the end, and a single range signal is cheap and exact. The single-cell setters then share the same checks rather than keeping a second copy.

The edge cases need care. `first` is clamped to at least 1, so a `firstRow` of 0 covers the same rows the old loop did, where row 0 was simply rejected. If `first > last` there is nothing to write and no signal is sent. This covers `firstRow` past the end and an empty grid. Text still rejects a column outside 0..`m_columns`-1. Pictures still have no column bound. They still reset `m_pictures` to zeros when the picture column changes, and only after the range check has passed, as `setPicture` did before. The loop ran up to `grid.rows()` while the fill runs up to `m_dataRows`. I take these to match, probably because row 0 is the header, but that needs a look before I rely on it. I'll declare the new members in the header and update `ClearChecks` to make the two fill calls, keeping its redraw handling.

A test should fill from row k on a grid with several data rows. It should check that one `dataChanged` arrives per fill, with top-left row k-1 and bottom-right row `m_dataRows`-1, and the right role. Rows before k must keep their values. It should also check that `fromRow` of 0 acts like 1, and that a `fromRow` beyond the last row changes nothing and sends nothing. Filling pictures into a new column should leave the other rows at 0. Single-cell `setText` and `setPicture` should still behave as before.